When the router fails partway through start-up, for example because it cannot listen on the requested address, tearing down may not go cleanly. The maintenance task's pending wait may never be woken before the runtime goes away. The router should report the error and exit with its failure status instead of hanging or crashing on the way out.

In `body` today, the shutdown watch pair from `ostrel::lib::make_watch(false)` is created before `runtime_io`. Locals are destroyed in reverse order, so the watch outlives the io_context. If something throws after the maintenance task has parked a wait on the shutdown receiver, `runtime_io` is torn down first. The watch is dropped only afterwards. That drop is what should wake the parked wait, and by then the wait probably belongs to a context that no longer exists. The likely results are a wake-up that never runs or one that touches freed state.

I could catch failures and signal shutdown by hand on every early-exit path. That is easy to miss as paths are added. I prefer to declare the watch right after the io_context is built, so scope order alone drops it first. Nothing else uses it before that point. A comment should record why the order matters so it is not moved back. A command-line test should pin it: a start-up failure such as an invalid host has to exit promptly with status 1 and the error message on standard error.